The process walk now keeps a /proc stat descriptor open per process, but its budget is a share of the soft open-file limit. Many sessions start with a soft limit of 1,024, which allows too few kept descriptors, so on machines with a few thousand processes the walk keeps reopening files. At startup the program should raise its own soft limit, staying within the hard limit, so a walk that size can run without opening files.

Right now makeSystemPlatform builds the clock, processor info and the rest without touching RLIMIT_NOFILE. LinuxProcessTable sizes its kept-stat budget from the soft limit: half the limit minus a 256 reserve, capped at 4096, and zero when half the limit is no more than 256. At 1,024 that leaves only 256 kept descriptors. So the fix is to raise the soft limit once, before the platform and its process table are built. That is where the table first reads the limit, so its budget comes from the raised value. I pick 16384 as the target. Half of that minus the reserve is already past the 4096 cap, so going higher gains the walk nothing. Any children we start inherit the limit, so I stay at what the walk can actually use instead of taking the whole hard maximum.

For the edge cases: if the soft limit is already at or above the target, I leave it alone and never lower it. If the hard limit is below the target, I set the soft limit to the hard limit with std::min. If getrlimit fails, I skip the change. A failed setrlimit is ignored because the table still works on a smaller budget. I need to include <algorithm>. A test of the table's budget itself can pass an explicit limit to the constructor, which avoids depending on process-wide state.